Sounds are lost or badly timed when a new output stream starts slowly. On an output that keeps a long buffer, such as a network sink, the first frames of a fresh stream can sit unplayed for well over a second. The mixer then counts that wait against the game and drops the sound, even though the game did nothing late. Sounds and notes that waited together also lose their relative timing once a later one falls into a following buffer.

Wanted: a sound or note starts only if its first frame goes out within half a second of its hand-over, not counting any time the output itself spends holding a new stream. Anything that waited keeps its spacing from what waited with it, across buffers as well as within one. A sound that would really start late is still dropped.

Today `Mixer::mix` takes an output buffer, a frame count and an optional delay until those frames are heard. It computes `heard` and erases every arrival older than `heard - kLateSeconds`. If the delay is unknown it writes silence and keeps the arrivals. Otherwise it swaps all arrivals into a local list and starts each one as a voice, offset by its hand-over time relative to the first arrival in that batch. The PulseAudio side asks for automatic timing updates and passes on whatever latency the server reports.

That reported latency is where it breaks. A new stream on an output with long blocks reports something like 1.6 s, so a sound handed over just before is judged stale and dropped. Yet that hold belongs to the output: it is how the output starts a new stream, not a sign that the game or the server fell behind. There is also a spacing problem. The spacing exists only inside one batch. A second sound that arrives after the first has started is placed at offset zero of a later buffer rather than at its real distance from the first. The staleness check also runs against the hand-over moment, not against the moment the sound actually starts.

I considered simply raising `kLateSeconds` or ignoring latency on new streams. Either would also let a genuinely hung server, or an unlinked stream, release sounds seconds late. Instead I want the output to report its own hold explicitly. The PulseAudio backend gives a new stream a short silent lead and treats the next request as proof the server reads it. It then tells the mixer, in a small `Held` pair of seconds before now, when that hold began and when it ended. The mixer subtracts only the overlap of that hold with each sound's wait. It keeps the last window across calls, because a sound may be mixed after the hold is reported. A stream that is never read still drops its sounds, since "read" is never reached.

For spacing, arrivals move into a `waiting_` list that persists across calls. The first that can still be in time starts at once, and later ones keep their offset from it through a remembered lag, whichever buffer they fall in. The lag resets only when nothing sounds and nothing is deferred. The late test has to apply at the real start (`heard`, or `at + lag_`), with either the sound's own hold or the hold inherited from the first it follows taken out. That way a sound deferred for spacing past the half second is dropped rather than started late. Notes need the same treatment so they line up with the sounds that waited with them. Unknown-delay buffers still start nothing, but now drop whatever is already late.

`mix` gains a fourth parameter, so this test file calls it directly. The existing tests' helper calls probably keep working through a default, which still needs a look. The timing table keeps the asked-late and delay cases and renames the long-block case: a 1.6 s delay in a stream the server does not read is still dropped. Renamed rows cover reads in time, too late, and never. New rows cover a 1.6 s read that is entirely the output's hold (plays), 2 s with 1.6 s held (plays), 2.2 s with 1.6 s held (dropped), and a hand-over after the hold ended.

Separate tests pin down three things. One is spacing across buffers, including a second sound whose deferred start would cross the half second and must not appear. Another is a sound handed over during the output's own hold, which plays 0.6 s after the first. The last is a note keeping its spacing from a faint sound, both in the same buffer and in a later one.